When audio is captured to WAV files, every capture file stays open for the life of the process, even after its device is finished. A process that captures to many files in turn, for instance one per device, piles up open descriptors and can run out of them. A finished file should give up its descriptor. If the same path is used for capture again later and is still the same file on disk, capturing should carry on in it as it does today. A file that was deleted or replaced in the meantime should still be started over.

Right now a CaptureFile holds a const fd_ from construction until the destructor closes it. finish() pads odd-length data with a zero byte and writes the final sizes, but it leaves the descriptor open. Files are kept in a list and found again by path_. The lookup reuses an entry when the path still names the same st_dev/st_ino and healthy_ is set. So every file ever captured to keeps a descriptor for as long as its entry lives, and that is the leak.

I will have finish() close fd_ and set it to -1 once the sizes are written, which means fd_ can no longer be const. The lookup cannot rely on healthy_ alone any more. It needs to check health and, if the descriptor is closed, open the path again with O_WRONLY | O_CLOEXEC and no O_CREAT or O_TRUNC, so the existing data survives for continue_in. The check and the reopen go into one private method that takes mutex_, the same lock append and finish use. If the open fails, the entry is treated like a replaced file and capture starts anew. The identity check comes before the reopen, so a file swapped out between closing and reopening is not picked up. A small race remains between the stat and the open, and I am not closing it here. Closing in the destructor or on failure would be the other option, but entries probably outlive their use, so neither would free descriptors while the process keeps running.

append and finish must also return early when fd_ < 0, and the destructor may only close a descriptor it still holds. A test should capture, finish, check that the descriptor is released, then capture to the same path again. The data should continue, and the header sizes should come out right after the second finish. Deleting the file between the two captures should make it start fresh.